The file list of an open container shows each entry's name, size, offset and type, but it does not say what an entry actually holds: a picture, palette, sound, music, text, nested container or plain data. Users who want the images or sounds in an archive have to open entries one at a time to find them. The list should show what each entry holds, when that is known for every entry, so users can sort by it and filter on it. A row not saved yet should show nothing.

FileListModel is a QAbstractTableModel with the columns Name, Size, Offset and Type. Offset and Type are shown only when the first row of the object carries them, and hasColumn decides that. setRows, setEditRows and setFileRows each reset the model, and the page's modelReset handler reshows the columns. I want a fifth column, Content, placed before ColumnCount. Its data comes from a per-entry list of ContentKind pointers. The document fills that list while reading the directory, and a null entry means data.

The model should not classify entries itself. Classifying needs the bytes and the container kind, and the document already works in a background job, so the model only holds a borrowed pointer through setContents, the same way it holds names_ and edits_. setContents resets the model so the column can appear. hasColumn(Content) holds only when there is an object, contents_ is set, and its size equals object_->EntryCount(). A stale list of another length then hides the column rather than pointing past the end.

contentOf goes through storedEntry, so edit rows that are not saved yet return an empty view and show a blank cell. Kept entries map back to their own stored index. A null kind becomes the word for vexa::Content::Data, using contentWord from formats/content.h. data() turns the string_view into a QString with fromLatin1 and an explicit length, and the header reads "Content". A test should check that the column is hidden for a missing or wrong-length list, that a null kind shows "data", that an unsaved edit row shows an empty cell, and that a kept row under edits shows its stored entry's word. The filter's "content:" prefix probably relies on contentOf as well, and it still needs a look.